Reading records through the JV-Link bridge is slower than it needs to be. Every batch answered to a read request is copied several times on the way out, and the UTF-16 text in each record is converted one unit at a time on both ends. The receiving side also copies each chunk it reads, and the bridge can stall writing large answers into a small pipe. Record transfer should be noticeably faster. The wire format must stay exactly as it is, and malformed requests must still be refused one at a time without ending the bridge.

Today the `Encoder` holds only the payload. `Frame()` builds a second encoder for the length and returns `header.bytes_ + bytes_`, so every frame is copied once more just to put four bytes in front. In `ReadBatch` the server encodes the records into a separate `items` encoder and then `Raw` appends that onto `out`, which is a second full copy. This is needed only because the count comes before the records on the wire and is not known until the loop ends. `Wide` pushes two bytes per `char16_t`, and the decoder rebuilds each unit from two bytes. On the client, `ReceiveFrame` reads into a fresh `chunk` string and appends it to `frame`, which is another copy per read.

My plan is to make the encoder start with `kFrameHeaderBytes` zero bytes and have `Frame()` write the payload length into them, then return the buffer by reference. For the batch count I do the same thing inside the payload. I record the current position, write a zero U32, and after the loop overwrite it with the real count. That removes `Raw` and the `items` buffer completely. `Size()` becomes misleading once the header is inside the buffer, so I drop it. I considered keeping a separate header and writing with two calls, but a single contiguous string is what `Write` takes, and patching costs nothing. Calling `Frame()` twice is harmless because it recomputes the length each time.

The wire is little-endian. On a little-endian host, a `char16_t` array already has the wire layout, so `Wide` can append `text.size() * 2` bytes in one step, and the decoder can `memcpy` into the `u16string` after `Need` has checked the length. I keep the unit-by-unit loops behind `if constexpr (std::endian::native == ...)` so a big-endian build still produces the same bytes. Empty text takes both paths correctly: the append and the copy have length zero.

`Frame()` now modifies the encoder, so `Send` and `Call` have to take `Encoder&` rather than a const reference. `JVCancel` passes a temporary from `Request(Op::kCancel)`, which a non-const reference cannot bind, so it needs a named local. Where `FailureFrame` and the hello answer chain straight off `Response(...)`, I also use a named encoder. The returned reference then clearly points at something still alive while it is copied into the result. On the client, `ReceiveFrame` reads straight into `frame` at offset `have` and resizes to header plus length once the header arrives. The existing length check before the resize stays where it is.

Large answers also wait on the pipe. I ask for a bigger output pipe with `F_SETPIPE_SZ` and ignore a refusal, which only costs speed. I also lower `kReadBatchBytes` from `1u << 20` to `1u << 18`. My guess is that a smaller batch can be written without blocking and reaches the client sooner. Note that the loop checks `textBytes` only before each record, so one record can push a batch past the limit. `most` still caps the record count, with at least one record per batch.

The tests should pin down several things. The frame length field must equal the payload size, excluding the header. A non-ASCII and an empty string must round-trip through `Wide`. A batch must carry the count that was patched in, not the placeholder zero. The bridge must still reject an unknown op, a truncated wide string and trailing bytes each with `kMalformed`, and then serve a valid `kInit`. An oversized length must end it. Any test that builds frames with `Encoder` also has to account for the header now being inside `Frame()`, and the callers of `Send` and `Call` need a check for temporaries.